The "Save Picture…" PNG of the telemetry panels comes out with stray clutter along its bottom edge. The capture rectangle reaches a few pixels past the chart panel into the window's bottom row, so the picture shows the sliced-off tops of the controls there: the screenshot button, the status line, the counter and the slider. Today only the button is blanked out. The saved picture should show the two panels and nothing else, with plain window background below the chart panel. The window itself should stay as it is, and the button must remain visible on screen.

Right now SavePicture takes the client area and the screenshot button. It renders PictureRect of the client area into an RGB32 image, then paints the button's geometry over with the client area's background colour if the button is not hidden. That patch only ever covered the "S" button. The other controls in the bottom row, the status text, the counter and the horizontal slider, also poke into the bottom strip of PictureRect, so their cut-off tops end up in the PNG. Blanking each control one by one would mean passing ever more widgets into the function, and it would break again whenever that row gets a new control.

What I really want is "everything below the chart panel becomes window face". So I'll pass the whole Form1 by const reference and read frame1()'s geometry. The fill starts at frame1's bottom + 1 minus PictureRect.top() and runs to the bottom of the picture, across the full width. This also drops the nullable button parameter. The test used to pass nullptr there and can now pass a plain Form1(). I end the painter explicitly before writing the file. The header loses its QWidget forward declaration and its doc comment changes. QPushButton is no longer needed here, and QGroupBox is included probably because Form1's frame1() returns one. The caller in LogFileActions::savePicture simply passes *form_.

The test should check three things. First, the picture matches a grab of the window above that cut line. Second, the grab really does show the button there, so the test isn't trivially passing. Third, a point a few pixels inside the top-left of command1, text2 and hScroll1 reads as the face colour in the saved picture. The saved image needs converting to RGB32 before comparing, and command1 must still be visible afterwards.